Table 3's calculation chain still calls back into the estate form: the form's row save and its rent-type handling run from inside the chain's operations. Calls made during those callbacks report nothing, the form has to swap callbacks in and out, and a row the chain saves without the callback lacks what the screen shows beyond table 3, so the working copy can hold an older choice than the screen. The chain should never call the form. Each operation should return everything it changed, including when emptying line l makes the row's rent-type rules apply again, and every saved row should carry the screen's current choices.

Right now Table3Chain has two std::function hooks. saveRow hands off to saveOwnerRow when it is set, and otherwise posts qOwnerInfo and mirrors it with procSaveTempFile. When line l is emptied, over3UnitHandler calls over3UnitCleared if it is set. If not, it reruns the rent total's handler, saves the row and shares out the area exemptions. Because a hook can call back into the chain, Scope counts m_depth. Only the outermost scope snapshots m_before and builds the update, and setInput has to ask outermost() before it overrides m_before for the edited line. In procGhardadEjareTypeControl the form swaps over3UnitCleared out with std::exchange just to learn whether the clear happened.

The root problem is the two-way coupling. I could keep the hooks and patch the reporting, but the depth counting and hook juggling would stay, and a chain-side save would still write the row without the form's choices. Instead the chain will own the row save completely. The form supplies, before each operation, a ShownRow through setShownRow: the field values it shows beyond table 3 (choices, place, contract date) and whether the declaration may be written. saveRow then returns early when the snapshot is not writable or qOwnerInfo is not active. Otherwise it edits the row, writes those values, posts, mirrors into qTempOwnerInfo and marks the working copy dirty. The row-rules part of the over3 hook becomes a flag. The chain always runs the rent total, the save and the area exemptions itself, and then sets m_rowRulesDue, which Scope resets at the start and copies into Update::rowRulesDue at the end.

With no re-entry there is no nesting. Scope can always snapshot and report, m_depth and outermost() go away, and setInput overrides m_before unconditionally. The flag is only set on the empty-text branch, so typing a value into line l leaves it false.

The form has to change with this. It must call setShownRow before operations. procGhardadEjareTypeControl can no longer swap a hook. It marks that it is inside its row control (a scoped rollback flag), clears a pending marker, applies the decision and reads back whether row rules became pending, which the form's handling of rowRulesDue presumably sets. Where the form reads rowRulesDue from updates still needs a look. The header documentation about hooks and nested reports should be rewritten, and <functional> is no longer needed.

Tests: the over3 test drops its hook and instead checks u.rowRulesDue along with the recomputed area exemption and discount sum, still present in the same update. areaExemptionFollowsOtherRows no longer clears saveOwnerRow. A new data-driven test sets a shown OwnerCityCode of 83 and triggers a save through the rent total. When writable, both qOwnerInfo and the working copy hold 83. When not writable, both keep 82.